The generated HTML report pages always come out in French. Day and month names, the date order ("lundi 5 janvier 2026 - 14:30") and the header labels ("Corpus :", "Date :", "Partition =") are fixed strings. A user who wants the report in another language, such as English with "Monday, January 5, 2026", cannot get it. We want these texts to be translatable, including the order of the parts of the date, because word order differs between languages. When no translation is in place, the output must stay exactly the French pages we produce today.

Today `DateRapport` builds the date by joining pieces in French order: the day name from `kJours`, a space, the day of the month, the month name from `kMois`, the year, " - ", then the hour. The names are UTF-8 literals turned into the page encoding with `cp1252Literal`. `EnteteRapport` writes "Corpus : ", "Date : " and "Partition = " straight into the table. Nothing can swap in another language. Even if each word were looked up, English wants "Monday, January 5, 2026", so the order itself has to be translatable. Translating word by word would not be enough.

So I'll treat the whole date as one model with numbered placeholders, "%1 %2 %3 %4 - %5": day name, day number, month name, year, time. A translator can then reorder it to "%1, %3 %2, %4 - %5". A comment will say what each number means. The day and month tables keep their French words, but as lookup keys marked for extraction rather than display text. I look them up at the moment I format, because the arrays have to be constant initialisers. The header labels become lookups of "Corpus :", "Date :" and "Partition =", and I add the trailing space outside the lookup. That way the French output stays byte-for-byte identical to now, which the existing header test pins down. The lookup probably also does the conversion to the page encoding that `cp1252Literal` did here, but I still need to confirm that. The other report builders (segment lists, classification pages, the index) need the same treatment, so they should share the lookup rather than each doing their own.

The filling step has edge cases. Only the model may be scanned for placeholders. A value is inserted as it is, even if it holds "%1" (a tag's graphy could), and it must never be expanded again. A placeholder without a matching value stays literal. A lone "%" or "%0" also stays. "%9" must work, because the classification sentence uses nine values. Any text with no translation falls back to its French key, so a partial translator is fine: "Date :" can stay French while "Corpus :" becomes "Corpus:".

Tests should pin the filling rules: reordering, a value containing "%2" left alone, a missing value kept, and "100 %", "%0" and "%9". They should also cover installing a translator that maps the date model, "lundi", "janvier" and "Corpus :". That should give "Corpus: romans" and "Date : Monday, January 5, 2026 - 14:30". Removing the translator must bring back "lundi 5 janvier 2026 - 14:30".